The simulated board used in tests always starts unlocked, so there is no way to test how the session behaves against a password-protected board. Tests also cannot check what was actually sent to the board: only the current clock can be read back, not each clock write, and the stored radio and infrared codes cannot be inspected at all. Tests need to set up a locked board and check these writes.

The board model already keeps a locked_ flag, a password_ and the radio and infrared codes, but BoardConfig has no password field. The constructor never sets locked_ from the config, so every board starts unlocked. The codes and the password have no getters, and clock() only returns the clock the board now holds. Two clock writes therefore look like one, and a test cannot tell whether the payload reached the board byte for byte or only came back the same after parsing. I'll add an optional password to BoardConfig: if it is non-empty, the board starts locked with it. That means an empty password can't mean "locked". I'll also add read-only accessors for the password and both codes.

For the clocks, I'll keep a history in clocksWritten_. In writeRegister, only a payload that BoardClock::fromPayload accepts is copied in, exactly as the request carried it. Refused writes stay out, which matches the kClockRefused reply. The copy assumes request.data fits a ClockPayload, and I still need to confirm that an accepted payload always has that length. The order of the member declarations should also match the new initialisers for locked_ and password_. Tests should check that a board with a password starts locked, and that accepted clock writes are recorded in order while refused ones are not.